With the window layer linked in, the application reaches the window only through a global function pointer that main sets, and that pointer can only start the event loop. The exception handler therefore has no way to hand the collected errors to the window for display. The application object should hold the window application itself, so error reports can reach it as well as the run.

Right now TApp keeps a static TWindowModeRunner, a bare int(*)(int, char**), in a file-scope global. main fills it in under FERROLUNE_WITH_UI, and TFerrobase::RunGUI calls it with ArgC() and ArgV(). A function pointer can only run the event loop. HandleException goes through IsGUIMode() and Instance() and calls TExceptionStat::ShowErrors with the application name alone. That leaves the exception handler no window object to pass the errors to. I am replacing the runner with a TWindowMode interface that offers Run and ShowErrorReport. TApp keeps a non-owning TWindowMode* member with SetWindowMode and WindowMode accessors. I am not keeping another static global, because the pointer belongs to the one instance and main can hand it over through TFerrolune::Main.

The other pieces need to change too. main builds a TWindowApplication on its own stack and passes its address to Main, and Main stores it right after Instance(). RunGUI still logs an error and returns 1 when no window is set. HandleException should check gApp before using it, since start-up can fail before the pointer exists, and should pass FWindowMode along. Tests should cover three things: RunGUI with no window returns 1, a fake TWindowMode's Run receives argc and argv, and ShowErrors is given the window that was set.